In the extension configuration screen, a very large or very negative intensity cut-off can be typed. Such a value cannot fit the 8-column field on screen or in the configuration file and is written as asterisks. On the next start the line reads as damaged and the value becomes 0, so "drop every reflection" silently turns into "keep them all". Typed cut-offs should stay within what the screen and the file can show, so that a restart reads back exactly what was set.

Right now ExtensionConfiguration reads the typed text with fixedio::ReadReal as F(8,0). When the result is ok and not blank, it stores the value straight into table.intensityCutOff. A value like 1e30 parses fine, but the screen's 8 columns and the file's I8 field overflow to asterisks, and the reader turns that into 0. I could reject oversized input instead, but holding it to the nearest value that fits keeps the user's intent: an enormous cut-off still drops everything.

So I'll clamp at the point of assignment. The bounds are 99999992, the largest float under 1e8 (a float stores 99999999 as 1e8), and -9999999, which fits the sign in 8 columns. Blank, unreadable, or out-of-float input still leaves the old value, because that branch isn't taken. A test should type huge, negative, fractional and tiny values, then check the stored value, the 8 cells drawn on screen, and that the configuration text contains no '*'. It should also check that reading that text back gives the cut-off as the file's whole number holds it.